Number formatting is slow when a whole column of numeric values is written or sorted. Every value is formatted into a freshly built string, with several temporary strings made on the way: a cleaned copy of the input, the whole and fraction parts, the rounded digits, the grouped amount and the result. I want numeric columns formatted into a buffer the caller keeps and reuses, so that ordinary-length numbers cost no heap allocation per value. The output must stay byte-for-byte the same, including rounding, grouping, currency placement, the ban on "-0" and the length limit.

Today FormatNumber always copies the text from the first sign, point or digit into a std::string and runs RemoveAll for the thousands separator and currency symbol, even when neither occurs. It then builds `whole` and `fraction` one character at a time, pads or truncates the fraction, joins the two into `digits` and rounds half away from zero, inserting a leading '1' on a full carry. Group collects cut positions in a std::vector and does a std::find for every digit after the first. After that come the amount string, the result string and a code-point count over the whole result. CSCol::FormatValueInto assigns that returned string to `out`, so the out-parameter gains nothing. This runs once for every value of a column.

I'll add FormatNumberInto, which clears `out` and writes straight into it, and make FormatNumber a thin wrapper around it. The input stays a string_view. A cleaned copy is made only when the separator or symbol actually occurs, or when the decimal separator is not ".". Parsing records index ranges (wholeBegin/wholeEnd, fractionBegin, fractionLength) instead of copying. `decimals` moves after the parse, but it keeps the same rule: at most 9 of the input's fraction digits when precision is negative, otherwise precision capped at 50.

For rounding I'll use a 128-byte stack array and fall back to a std::string only when the digit count plus one does not fit. The first slot is kept free, so a carry out of the leading digit just moves `first` back one place and writes '1'. There is no insert. Leading zeros are skipped by index. The empty-whole rule, which turns it into "0" under leadingZero or when there are no decimals, and the all-zero check that clears `negative` both work on views of that buffer.

Grouping becomes AppendGrouped, which appends to `out`. The cuts go into a fixed std::array of 64 positions. Since they increase from the right, I walk them from the last one down as the digits go by, in place of the find. Every stored cut is below digits.size(), so no separator can come before the first digit, which keeps the old `i > 0` guard true. The cap of 64 only matters for numbers far longer than any that is written. The minus sign is written before the amount only when not formatting currency. For currency, Currency still builds its string from the amount and the sign, and that string replaces `out`. Code points never outnumber bytes, so the slow count is only needed when the byte size is over kMaxNumberText. If the count is still over the limit, `out` is cleared.

Callers change with it. CSCol::FormatValueInto calls FormatNumberInto directly. DVDataSource::GetColumnValue becomes a wrapper over ColumnValueInto, which formats the comparison form through FormatValueInto. TextFileDataSource::PrepareSort can then keep `value` and a lowercase buffer alive across records instead of making new strings per key. FormatNumberInto also needs a declaration next to FormatNumber in its header.

Tests should compare against the current output. They should cover a carry through all nines, such as 9.995 at precision 2 and 999.5 at precision 0. They should cover "-0.001" giving no minus, a fraction with no whole part with leadingZero on and off, and precision -1 with more than 9 fraction digits. Grouping should be tried with regular and irregular grouping strings, and with an empty separator. A comma decimal locale with its own separator and symbol in the input is needed, as is negative currency. A digit string long enough to need the heap path should be included, along with an output just over kMaxNumberText in both ASCII and multibyte separators. Garbage input must leave a reused `out` empty, not holding the previous value.